Making a plain styled text label currently depends on which area you are in. Panels use PanelChrome::label, and form code uses form_look::plainLabel. These are two helpers for the same simple job. Cards and panels such as the history event card should use one shared label factory that any part of the UI can reach. Then labels look and behave the same everywhere, and we stop maintaining duplicates.

The history event card builds its date label and its "All failed" label through PanelChrome::label. It passes text, a theme font, a colour and a parent, and then sets an object name. The form side does the same thing through form_look::plainLabel. Either way, a panel that wants a simple label has to reach into panel chrome for it, and form code has to reach into form_look. I plan to add one controls-level label helper with the same argument order (text, font, colour, parent) and point callers at it. I keep that order so each call site only changes its call name. Where each caller sets the object name, alignment and word wrap stays with the caller.

This file then needs the new controls include and two call swaps. The other panels and the form code that use these helpers change the same way. I still need to check whether anything else calls PanelChrome::label or form_look::plainLabel before removing either one. A test should confirm that history_date and history_all_failed are still found by object name and keep their font and colour.